Today "--merge" always opens its merged tab in a new window of its own, and never passes the files to the window already running on the display. Plain files get handed over, so merge behaves inconsistently. Merged tabs should land in the running window too, with "--new-window" as the way to get a separate window.

The header comment describes the command-line options. For "--merge" it says the files open in one tab "in this window: a window already running is not asked". "--new-window" says it opens a window of its own "instead of handing the files to the window already running". So normal files go to the running instance, but a merge never does. I want a merge to follow the same rule: the merged set travels to the running window along with the files, and only "--new-window" keeps it local.

The comment has to say this, and the real work happens elsewhere. The message that hands files to the running instance probably needs to carry the merge request, and the receiving side must open them as one merged tab, not one tab per file. ssh:// entries still need to be treated as remote wherever the merge is built. A test should check that --merge with a running window produces a single merged tab there, and that --merge together with --new-window opens locally.